Loading a mesh takes much longer than it should on large files. Mesh::init looks up each of its eight sections (Position, Normal, Color and TextureCoordinate, each with its Face_ section) with a separate search of the whole token tree. Sections may sit anywhere in the file, so every search walks everything. The size limits on files, tokens and mesh elements are being raised a good deal, so this repeated walking will show up as load time. Each section should still be found exactly as a single search finds it today, and meshes should load the same as before.

Right now Mesh::init calls pTree->Find separately for "Position" and "Face_Position". Then each ORV_MESH_LOAD_OPTIONAL expansion calls Find twice more, once for its value section and once for its Face section. That comes to eight lookups, and the comment says sections can be anywhere in the file, not only inside the Mesh block. So every lookup is a search of the whole tree, and the cost grows with the token count times eight. Under the old limits that was tolerable. The tests now put MAX_TOKEN_NUM at 256M and MAX_MESH_ELEMENT_NUM at 16M, and at that size the repeated passes matter.

I want one walk that answers several queries at once. The tree gets a FindEach that takes an array of names, a count and an output array of Tokens, and fills each slot with what Find would have returned for that name. In Mesh::init I keep a static table of the eight section names, call FindEach once, and bind pos and posTri to the first two results. I looked at caching inside Find or having init walk the tree itself. Both would either scatter state around or copy the search logic, and an explicit batch call keeps the matching rule in the tree, where Find already has it.

ORV_MESH_LOAD_OPTIONAL no longer looks anything up. It takes the vtx and faces tokens as arguments, and the names stay as parameters because checkFaceNum and elementNum use them in their reports. It still has to be a macro so that each allocation report names its own field. The early return when Position or Face_Position has no elements stays the same. Each optional attribute still loads only when both of its tokens have elements. Since an absent section comes back as a null Token just as it does from Find, the behaviour should not change, provided FindEach treats misses the same way.

The main edge cases are names that are missing, a name asked twice, and which match wins when a name appears more than once. That last one should be whichever match Find picks. The test pins this down on random trees: FindEach over the whole tree must return, for every query, the same mIndex as Find does. The queries include a text asked twice, a text that is absent, and the brace tokens. Existing mesh-loading tests should pass unchanged. The new MeshText helper in the tests can build large meshes with positions and per-face colours to exercise the optional path.